Test runs currently let the program's own warnings go by unchecked: a test can log an unexpected warning and still pass. Every test executable should fail when the program logs a warning that the test did not declare as expected, so regressions that only show up as log output get caught.

Today main in this stacking test hands both objects, TestStackingRun in the child branch and TestStacking otherwise, straight to QTest::qExec. Nothing there checks what the program logged. Wrapping each test individually would scatter the logic. So I route both paths through one shared entry point, runTests, declared in ProgramWarnings.h. The other test mains switch over the same way, so every executable gets identical behaviour. Both branches have to change, because the child run is a separate process and would otherwise escape the check.

Tests that deliberately provoke warnings, such as the clock's "No time from time.example" and the lost-session message, need to declare them. A scoped ExpectedWarning holding a category and a regex declares them, and for the lost-session message it replaces bare QTest::ignoreMessage. I should also confirm this file's slots produce no warnings that are not expected. A good test pins down both cases. An unexpected warning fails the run, and a declared one, including one declared only inside a conditional branch, does not.